Re-encoded cuts always fade in and out over the same fixed length, and nothing turns the ramps off. Each cut request should be able to choose its own fade length, with zero meaning no fade at all. Users can then get hard edges or longer, gentler ramps when needed.

Today TFadeShaper holds only the segment start and end. Gain, SampleGain and Apply all read the shared FadeTime constant for the ramp length, in microseconds or converted to samples through SampleAt. So every shaper fades identically. The cause is that the length is global and not part of the shaper. I'll give the shaper its own FFade member, set from a third constructor argument that defaults to FadeTime. Existing two-argument callers then keep today's ramps, and none of them has to change. I'll swap every FadeTime use in the three methods for FFade.

The re-encoding path has to pass the request's fade time, probably a new FadeTime field on TCutRequest. Zero is the case to watch. FadeFactor receives a fade of 0, and I still need to check that it returns a factor of 1 there rather than dividing by zero. Tests should pin several cases. A fade of 0 gives gain 256 right at the start and end. A custom length scales the ramps. The default matches the old behaviour.